F1 opens the help file (help.chm in the data root) only in the data-maintenance sheet. In the stock-picking and back-test dialogs, the formula dialogs, the options sheet and the chart dialogs, pressing F1 does nothing. F1 should open the same help file from every one of these dialogs, including when the focus is in a field, tree or text box.

Right now this file owns the help machinery. A static function slot holds an optional opener. `SetHelpOpener` lets tests replace it, and `OpenHelpFile` checks that `zv::DataRoot() + "/help.chm"` exists. If it does not, it returns false. If it does, it passes the path to the opener, or to `QDesktopServices` when no opener is set. It is declared in the maintenance header, and as far as I know only `CSuperviseData::keyPressEvent` calls it. Because it lives in the maintenance code, the other dialogs cannot use it without depending on that module. That is why F1 does nothing in them.

I am moving it into a shared controls header under `zv` and taking a parent widget, probably so a dialog can own any message. I am deleting it here rather than forwarding to the shared one. Two opener slots would let a test hook one while a dialog calls the other.

The maintenance sheet switches to `zv::OpenHelpFile(this)` and still skips the cleanup page. Its test switches to `zv::SetHelpOpener`. When there is no file, nothing should open.

Each dialog needs F1 handling that still works when focus sits in a line edit, tree or formula text edit. Those widgets may consume the key or pass it up, which I need to check. The tests should press F1 on those children and expect exactly one open of the data root's help.chm, then reset the opener.